The helper that moves a slider or dial in response to a scroll message lives in a tool-specific module next to the direction-dial helpers. Views and dialogs elsewhere that need the same slider handling cannot reach it cleanly. It should be a shared dialog utility so every view can use it, and its behaviour must stay the same.

ScrollSlider now sits in a tool module and is declared next to SetUpDirectionDial and MoveDial. It reads the scroll code and uses four file-scope constants: page left (2), page right (3), thumb position (4) and thumb track (5). Page steps clamp to GetRangeMin and GetRangeMax. A thumb position arrives as 16 bits and is sign-extended through int16_t, because a dial's range goes below zero. The warp and wave tools are moving onto a shared view, so this helper belongs beside MakeStepSpin in the common dialog helpers.

I'm moving the body unchanged. The constants were used only by this function, so I'll fold them into its body instead of adding another namespace block. The declaration moves to the shared header, next to MakeStepSpin. The old declaration and definition have to go so there is no duplicate symbol, and callers of the old header probably need their includes checked. A test should pin down both page-step clamps and that a thumb position of 0xFFFF gives -1.